When the tool runs as root and opens the update file a user names, it follows whatever it finds on the way: directories and links owned by other users. So another user's entry can lead root somewhere that user could not reach, such as a file inside root's 0700 directory. The update should open only if no step goes from an entry owned by a user other than root to an entry with a different owner; a link to an absolute path counts as stepping to "/". Refused updates should fail with the usual cannot-open message and install nothing. Root's own tree, and one user's tree with relative links inside it, should still work.

Today open_update opens the named path from AT_FDCWD with Walk::system, both for a plain FileSource and for a VerifiedSource that is then checked against the expected Sha256. Probably that walk resolves each component and link without comparing owners, so a link owned by nobody that points into root's private directory gets followed, and root reads a file the link's owner could never open. The same holds for a directory owned by one user that holds another user's file. The hash check does not help here: it only tells whether the content matches, not whose entries led to it.

The rule I want is about edges, not single entries. A step from an entry whose owner is root is always allowed. A step from an entry owned by anyone else must land on an entry with the same owner. An absolute link target counts as a step to "/", which root owns, so a non-root link can never jump out of its owner's tree that way. I switch both branches of open_update to Walk::safe_owners rather than checking ownership after the open. By the time the file is open, every intermediate link and directory has already been followed, and the only way to judge each step is inside the walk itself. I still need to confirm that the safe_owners mode applies exactly this rule, including the treatment of the current directory as the tree's top and of absolute links. Both branches have to change together, or verified updates would still follow any owner's entries.

The edge cases come straight from the rule. Root's own tree may link into root's 0700 directory and must still install. A relative link within a tree that nobody owns throughout, from nobody's base to nobody's real.txt, must install too, because no owner changes. A tree that is entirely Alice's but holds Bob's words.txt is refused. So is the reverse direction that looks harmless: root's file inside Alice's base. Alice's directory would be leading root to an entry of another owner, and Alice could swap it.

The test builds a sandbox with a private 0700 directory holding a 0644 notes.txt. It makes base/words.txt either a regular file or a symlink, and uses lchown to set the owners of the top, base and the entry separately. It runs the tool on base/words.txt, table-driven over five cases. It should pin down both outcomes fully. On success the added message appears and the installed file matches the contents. On refusal it is the cannot-open-update failure with an empty dictionary directory, so a refused walk never installs anything.